The test-source dialog can read a single value for a tag, but it cannot show how a tag behaves over a whole day. A person wants a chart of every slot of the start date's day, at an interval they choose, with the empty slots marked, so they can check a tag before linking it. The chart view should also work for these day readings, which have no target to compare against.

The chart view takes ImportChartData. It names its main line "Would write", always shows a "Stored" line, and shows one mark series for every kind of slot decision. That suits an import diff against a target. For readings from the day files, the data will have a values name of "Read" and no target. In that case a "Stored" line, and marks such as changed or same, would be empty and misleading in the legend. So I take the line's name from valuesName(), and I hide the stored series when hasTarget() is false. Each mark series stays visible only if there is a target or the mark is NoValue, because slots without value are the one mark that readings produce.

I hide these series instead of skipping them. That keeps m_marks fully populated, so any code that indexes it, probably the lock-date handling, keeps working without checks for missing entries. A test should open the day plot and check that the visible series are exactly "Read (n)" and "No value (m)". It should cover both a day with values and a day with none.